When the student opens the tip ("Tipp"), the tip panel covers the readout Label11. That readout shows how close the current values come to the acceptance values, which are exactly the values the tip asks the student to set. So the student cannot see it at the moment it matters. The readout should stay in view and enabled while the tip is open. The tip should still block the commands "Tipp", "Info" and "Ende". The info cover should also keep the tip panel out of reach. The readout's description should not rely on a hover-only tooltip.

Today TipPanelCover names Panel6 as the cover. Its covered list holds Label11, Button9, Button2 and Button3, and focus moves to Button1 on open and back to Button9 on close. So opening the tip disables the readout along with the commands. The layout matches this: Panel6 is a child of Panel2 that sits over the readout's area, and the readout is deliberately hidden beneath it. In AccessibleTexts, the readout's entry passes a true asTooltip flag. The add helper accepts the same flag, but the readout's entry builds its record directly, and that true flag sets the readout's description as its tooltip too.

The real fix is geometry. Panel6 moves out of Panel2 to a Form1-level panel lower down, so the readout's four lines sit above it. Here I only need to drop Label11 from the tip's covered list. The alternative, keeping the panel where it is and raising the label above it, would leave the tip panel itself partly hidden. Because Panel6 is now a sibling of Panel1 through Panel4, InfoPanelCover must disable it too. Otherwise an open tip would stay clickable under the info page. I also drop the tooltip flag. The info page explains the readout, so no text should exist only on hover. With no other user of that flag, I remove it from add and from the readout entry, and the AccessibleText construction probably loses that field as well.

The sequence expectations follow. "Info" and creation also disable Panel6, "zum Programm" enables it, and "Tipp" and "Tipp schließen" no longer touch Label11. The widget tests should check several things: the readout stays visible and enabled with the tip open, the tip's rectangle misses the readout's four line spacings, the pixels there do not change, the three commands are disabled, and the tooltip is empty.